Several widget test files each define their own small container that records the actions reported to it, and the edit-dialog tests also carry their own press/poll/release helper. These copies differ in small ways: one keeps the source widget, another keeps only the last id/value pair, another keeps a list. Every new widget test copies one of them again. The wanted outcome is one shared recorder and one shared click helper in the common widget test fixture, used by the edit-dialog, controls and list-menu tests. Their behaviour and the assertions they check must stay the same.

In this file the edit-dialog tests declare a local Owner derived from tf_CPolCHLO. Its HandleFWInteraction stores each (id, value, source) triple in a vector of tuples and returns true. The fixture's Press sends the events 0 and 1 at the button's corner offset by 5 and polls with INFORMUJ_MA. It then sends -1 and returns the reported id, or 0. The controls tests have their own Recorder that keeps only (id, value) pairs. The list-menu tests have an Owner that keeps just the last pair. Each is a near-copy of the same idea, and that duplication is what I want to remove.

I am putting a Recorder in the widget fixture header. It needs to serve all three uses, so it keeps what the richest one needs. The id/value pairs go in reports, typed as a shared Reports alias, and the sources go in a parallel vector. A single tuple vector would also work. But the controls and list-menu tests only compare id/value pairs, and with a tuple they would have to spell out a nullptr or a source for each entry. Keeping the two vectors separate lets those tests compare reports alone. Tests that care about sources, as this one does, check the sources vector too. I am also moving the press sequence into a free Click(owner, x, y) in the same header. Press then shrinks to a call with the offset button coordinates.

There are two edge cases. The last test reports a nullptr source, so the sources vector must record nullptr rather than skip it. There I compare reports and sources together as a pair, so one failure message shows both. In the controls switch test, the old lambda returned only whether a poll reported anything. With Click it becomes "the returned id equals 3", the id the switch was built with. That is slightly stricter, and it needs a look to be sure the switch reports exactly that id. The list-menu test now checks that the whole reports vector is exactly {{42, 1}}, which is also stricter than "the last pair was (42, 1)". The header needs vector, utility and tf_polchlo includes, and the list-menu test switches its include to the widget fixture.

The tests should pin down what the old ones did. Ok, cancel and close report -10101, -10102 and -10103 with value 1, in that order, and each comes from the matching button. Without an owner the dialog takes no action, but cancel still hides it. An unrelated action goes up unchanged, with its null source.